The exchange trace on network links leaves out two things that matter when reading it. On Modbus TCP, the gateway may send a frame that answers another transaction. The trace describes it like any other received frame and does not flag it as a fault. When the connection or port is found closed, nothing in the trace says so. Both should show up in the trace as faults, described in words, so a user can tell what went wrong with the gateway.

Right now the core trace formatting knows four event kinds: Request, Silence, Late and Answer. Flags describe received bytes: complete, CRC, exception, echo and taken. ReceivedMeaning builds its wording from those flags. IsTraceFault treats an answer as faulty when the frame is invalid, is an exception or echo, has leading bytes, or was not taken. On the library side, Modbus TCP can now flag a frame as answering another transaction, and it can report that a channel was closed. The formatter has no case for either, so the closed event would not get its own symbol or wording in the trace. I add the phrase "чужой номер транзакции" to the parts when the OtherTransaction flag is set, and I count that flag as a fault. That way a stale answer is visible even if it somehow ended up taken.

For the Closed kind, TraceDirection returns "×". IsTraceFault always reports it, just as it does for Silence and Late. For wording I don't want to say "порт" for a socket, so the meaning depends on the event's link. I take network() from the new link field, so I get "соединение закрыто" for TCP links and "порт закрыт" for a serial line. Because every switch handles each enumerator, the compiler should flag any place I miss. The master's trace emitter and the enum comment in the header also need the new kind. Tests should check two things: a scripted gateway sending only stale transactions produces an answer event with the other-transaction flag, and a gateway that closes the connection produces a closed event.